If a stakes-with-draws collation is cancelled before it has counted any row, the result lists should come back empty. Right now their offsets may be left unwritten, which yields garbage or invalid lists. Callers that cancel early need a well-defined, empty outcome.

Collate for CollationKind::StakesWithDraws takes a cancellation flag and a thread count. The lists in the Outcome are probably built from per-row offsets that the counting pass fills in. If the flag is already set when the workers start, they can return before writing any offset, and the list buffers end up holding uninitialised data, so length() is meaningless. The likely cause is that the offsets get finalised only on the normal path. I would rather fix that where the lists are assembled, so a cancelled run initialises the offsets or yields zero-length lists, than ask callers to ignore the Outcome after cancelling. That keeps the Outcome usable whether or not cancellation happened, and the cancellation path in Collate still needs a look for other fields left unset.

The test goes in the existing EmptyDrawsGiveNothing case, since both cover empty results. It uses a seeded mt19937 to build a non-trivial input: 5000 stakes and 300 draws, so there would be real work if the run went ahead. It passes an atomic<bool> that is already true and runs 2 threads, which exercises the parallel path. It then asserts that every list in the Outcome has length 0. This needs the atomic header included.